The header comments on the form binder's BindCheckBox and WriteOnSave leave out things callers depend on. They don't say which signal filling a checkbox emits, or that a save over another desktop's change can call the WriteOnSave value more than once. Without this, callers hook the wrong signal or write value callbacks with side effects.

Right now the BindCheckBox comment only covers how "T"/"N" map to the tick and that a new row starts unticked. It says nothing about signals. When the binder fills a box it emits toggled but not clicked, so a handler attached to toggled also fires whenever a load changes the tick. The comment should say this and steer user handlers to clicked. The WriteOnSave comment says value runs after every check has passed. It leaves out that steps also run while saving, and that storing over another desktop's change writes the row again, which can call value several times.

The callbacks themselves stay as they are. I'm only documenting the contract. value should hand over a result the step already computed and keep, and it must not prompt or ask anything. I'll reword just those two comments. Call sites probably need a check to see whether any of them connect to toggled or ask inside value. A test could pin down that filling never emits clicked.